The pattern-mode and guard tests are split into many small cases. Each one builds its own AppHarness just to check a single follow-on step: the random board that comes from empty size fields, and closing the window while editing an unchanged pattern. This repeats setup and probably makes the GUI suite slower than it needs to be. It also scatters steps that belong to one scenario. I want these follow-on checks folded into the scenarios they continue. They should still show that empty fields give a 120-wide random board being edited, and that the window closes at once with no question.

Right now `SheetOkMakesABlankBoardCancelKeepsEverything` ends with cancel having left both size fields empty. A separate `EmptyFieldsGiveARandomBoardToEdit` then builds a fresh harness and runs `createNewPattern` and `newPatternOK` with empty fields. In the same way, `EditPatternStopsARunAndAnUnchangedPatternEndsWithoutAQuestion` shows that an unchanged pattern ends without a question. A separate `Guard` test then opens a new harness to check that `window->close()` during `editPattern` asks nothing and hides the window. Both extra tests can start from the state the earlier test leaves behind, so a second harness only repeats setup.

I will append the empty-fields step to the sheet test, with a comment saying there is no blank board and a random one is drawn instead. It still checks `isCreating()` and a `pixelsWide()` of 120 after a `grab()`. I will drop the separate `ASSERT_TRUE(h.board())`. A missing board then fails by dereferencing null rather than by a clean assertion, and I accept that trade for brevity. The close step goes at the end of the edit-pattern test, and I rename that test to say that an unchanged pattern lets commands go on. Calling `editPattern()` again after the mode has ended also shows that re-entry works.

One edge case is the state carried between steps. After cancel the fields must really be empty, and the sheet test already asserts that just before. The removed close test also asserted `normalWindowState` after closing. The merged test checks that state earlier, when the mode ends, so after close I only check that no question appears and the window is not visible. The other test files get the same treatment: run and image tests are combined in the same way.